When users are kept at the master only and a replica has changed one of them, the sync that puts the master's rows back can fail on a name clash. Suppose the master has since given that user a name that belonged to another user, either by renaming over that user (which deletes them) or by swapping two names. The sync then aborts with "could not be put back in the replica", even though the replica never touched that other user. The sync should succeed. The replica's users should end up exactly as the master has them, including deletions. The replica's own edit should still be recorded as a conflict, and a later sync should find nothing left to exchange.

Today putBack goes through the guids of the replica's differing rows. For each one it drops the replica row, then either queues the master's row to be copied back or writes a tombstone when the master no longer has the row. It then runs the copies. Each copy is one insert from the master, and if that insert hits SQLITE_CONSTRAINT the whole put-back throws a Failure. The ordering is meant to stop a replica-side name swap from clashing half-way. It only covers rows that are in the differing set, though.

The missing case is a row the replica did not change but whose master version has moved on. Take admin and clerk, where the replica edits clerk's password. At the master, clerk is renamed to admin with UPDATE OR REPLACE, which deletes the old admin, or the two names are swapped. Clerk's row is dropped and queued. When it comes back as "admin", the replica still holds its untouched old admin row under a different guid, so the Username unique key clashes and the sync fails. That row is stale. The master has either deleted it or renamed it.

I want to find such rows when each master row is about to be copied. I will prepare one probe per key that can clash: the rowid alias when the table has one, and each unique key from TableKey. Each unique column is compared with its declared collation, falling back to BINARY, so "the same key" means what the index means. Each probe joins the replica table to the master row by the master rowid and returns the replica rowid and guid. Rows without an s_GUID get a derived guid from derivedGuidSql. I will skip a hit whose guid equals the row being copied. I could instead catch the constraint error and retry, but that tells me neither which row blocked the insert nor which key it blocked on. I could also widen the first pass to every row that differs from the master, but that changes what counts as a replica change and could record conflicts the user never caused.

For each clashing row I look it up at the master. If the master has the row, I drop it from the replica and queue it for copying with the master's lineage. If the master only has a tombstone for it, I drop it and write a tombstone in the replica, the same way the first pass handles deletions. If the guid is already queued, or the master has neither a row nor a tombstone for it, I leave it alone and let the copy raise its error as before. Matches are collected before anything is dropped, and the probe is reset first, so no statement is stepped while rows change under it. Because the loop appends to toCopy, I iterate by index and copy out each entry. The name-swap case then works in a chain: the displaced row is itself checked for clashes when its turn comes. The entries need the guid, so the pair becomes a small struct, and a set records what is already queued. The probes have to live in a container because their number depends on the key, so I keep them through unique_ptr rather than by value.

One case needs care. Unique columns that are NULL never match under =, and that agrees with SQLite allowing several NULLs in a unique index.

The test should set up admin and clerk at the master and make login master-only. It should sync once, change clerk's password in the replica, and at the master run either the renaming REPLACE or the three-step swap. The next sync must return success and leave the replica's users equal to the master's. A sync after that must send nothing and report no conflicts. repl_conflicts at the master must still hold the replica's "h9" password.